Loading a large SQLite result into a Recordset is slower than it needs to be. Every value goes through the Qt driver, which makes a UTF-16 copy and caches each value before we copy it again into our own rows. I want SQLite results to load faster, with exactly the same values as the driver gives today: the same types, Null as an invalid value, and empty text versus null text kept apart.

If SQLite fails part way through a result, the caller must get a DbError, not a short recordset, and the connection must stay usable afterwards.

Reading a cell with valueAt should not copy the value.

Today `Recordset::fetch` loops on `q.next()` and calls `q.value(i)` for every column. It skips nulls and passes date columns through `sqliteDate`. For SQLite, each `value` call goes through the driver, which converts text to a QString and caches the row's values. We then copy those values out. So every cell is converted, cached and copied more than once. `valueAt` also returns a QVariant by value, so callers such as `DataSpy::cell` pay for another copy on each cell they draw.

The fix I want is to read SQLite rows straight from the statement the driver already prepared. I could open and prepare a raw `sqlite3` statement myself, but that would mean redoing binding, connection handling and error mapping. Instead I let the first row come through the driver as before. Then I get `q.result()->handle()`, and when its type name is `sqlite3_stmt*` I take the statement pointer. I only trust it if `sqlite3_data_count` matches `q.record().count()`, which means the statement really is standing on a row of this query. From there I break out of the `q.next()` loop and call `sqlite3_step` myself. Any other driver, or a handle that doesn't fit, keeps the existing loop unchanged. The null-skipping and date conversion move into one small lambda, so both paths store values the same way.

Values have to come out the way the driver gives them, so I switch on `sqlite3_column_type`:
- INTEGER becomes a qlonglong.
- FLOAT becomes a double.
- NULL becomes an invalid QVariant.
- BLOB becomes a QByteArray of exactly `sqlite3_column_bytes` bytes.
- TEXT is decoded from the stored UTF-8 using its byte length, so embedded NULs and non-BMP characters survive.

If `sqlite3_column_text` returns null on an out-of-memory condition, I return a null QString, which is probably what the driver does too. Because the storage class is chosen per value, a column declared INTEGER that holds "12x" still reads as text. Whether my reading of empty text and empty blobs matches the driver on null-ness is something the test has to settle rather than something I assume.

The end of the loop needs care. If `sqlite3_step` returns anything other than `SQLITE_DONE`, I build a DbError from `sqlite3_extended_errcode` and `sqlite3_errmsg` on `sqlite3_db_handle(stmt)`. I capture these before calling `q.finish()`, so resetting the statement can't overwrite the message. Then I throw. On success, the QSqlQuery still thinks it is on the first row while the statement is already done. Callers probably finish or drop the query straight after fetch, but that still needs a look.

Other changes that go with this:
- The file now includes `sqlite3.h`, so the build has to provide SQLite headers and link against SQLite. The project files need checking for that.
- `valueAt` becomes `const QVariant&`. For out-of-range rows it returns a reference to a function-static null.
- The header declaration changes to match.
- `DataSpy::cell` can bind the result by reference.

The test should store every storage class in one table: large negative integers, doubles, CJK text, empty text, text with an embedded NUL, a surrogate-pair character, blobs with NUL and 0xff bytes, and nulls. It should query the table through Recordset and also through a plain QSQLITE connection, then compare type, value and `toString().isNull()` cell by cell, plus the row count. A second query should overflow `abs` only from the second row on, so the failure happens after the first row has gone through the driver. It must throw DbError, and a later query on the same connection must still return all rows.